The test fixture fakes a running GPS provider by poking the location manager's internal hooks directly, so it never goes through real provider selection, start, stop and fix delivery. Tests should get their position through a provider the way the app does, and fail clearly if that does not work.

Today SetUp calls CLocationManager::instance().providerStarted() and then updateFix(here) at 47.14, 9.52 degrees, and TearDown calls providerStopped(). These calls only flip the manager's state and skip the provider path: selecting a provider, starting it, and getting a fix through its listener. The manager is moving to real providers (start, stop, onLocation on a selected provider), so these shortcuts are probably going away and the fixture would drift from production. The geocoding tests need the same thing, so I use a shared test helper, navtest::ProgramLocationProvider, held as the member position_, rather than wiring a provider into each test by hand.

position_.start() and position_.deliver(here) return whether they worked, so I wrap both in ASSERT_TRUE. That way, if no provider starts or no fix arrives, setup fails at that point instead of causing confusing failures later. TearDown calls position_.stop() before it clears nav_fix as it did before. The fixture no longer touches CLocationManager directly, so I replace that include with the helper's header. I still need to check that CLocationFix is reachable through it. The tests should confirm that setup with a started provider gives a position, and, as the geocoding test does, that a fix delivered while stopped is refused.